The end-to-end test helper sends signals to a test program by passing its process id straight to kill. If the program has already exited, that id is zero, and the signal goes to the whole process group, including the test runner itself. Signals should only ever reach the program under test, or nobody.

Right now, terminate() calls ::kill with whatever proc.processId() returns, cast to pid_t. The end-to-end game test does the same with SIGUSR1 on ann.proc. When the QProcess has already finished, processId() is 0. kill(0, sig) then signals every process in the caller's group, so SIGTERM or SIGUSR1 can land on the test binary and kill or disturb the run. This happens exactly when the program crashed or quit early, which is the case where a clear failure message matters most.

I'll put one small signal(int) method on the helper. It reads the pid and calls ::kill only if the pid is greater than zero. terminate() routes through it, and the test's raw SIGUSR1 call switches to ann.signal. I prefer one guarded entry point over scattered checks, so future callers can't repeat the mistake. A test should confirm that signalling an already-finished program is a no-op, that terminate() still reports NotRunning, and that the runner survives.